The code is not laid out the way the project's formatter would lay it out. In this header, the EnvFunction enumerators are packed several to a line, and songListEntry has its whole default body on one line. Other files have overlong lines, switch cases indented under the switch, and misaligned trailing comments. We want the sources to match the formatter's output so formatting checks pass and real changes don't get buried in whitespace noise.

In this header, the EnvFunction enum lists its enumerators in packed rows of several names each, with GetVideoParam alone on its own line. The virtual songListEntry default, which discards the index and returns empty text, sits on one line. The formatter wants one enumerator per line once the list breaks. It also wants a multi-statement function body broken out with one statement per line. So I am reflowing both without touching any names, the enumerator order, or the function's behaviour. The order matters because other code probably relies on the enumerator values, for example the switch in EvalHost::environment and the lookup used by findEnvironmentFunction. Keeping the sequence exactly as it is keeps those values unchanged.

The same pass covers the other sources. Case labels move to the switch's indentation. Lines past the column limit wrap at argument boundaries. Trailing comments get realigned, one-line local structs are expanded, and includes are regrouped the way the formatter orders them. I could hand-edit only the worst lines, but running the formatter over everything gives a consistent baseline. Nothing here should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the tree afterwards should report no differences.